A tune with a very large number of notes, here a million, should still give each warning once per cause: one for the unreachable octave, one for notes too short to play, and one drift summary. The drift summary should report the totals and the percentage correctly even when the durations grow very large, so that long inputs get the same honest report as short ones.

Today the drift figures go through `divide_rounded`, which takes a numerator and denominator that must already fit in 64 bits. To print "8333866.7 ms" and "+140.0 %" the numerator probably has to be multiplied by a power of ten before dividing. With a million notes the exact sums are already large, so that multiplication is where overflow becomes a risk. Switching to wider integers or floating point would hide the problem rather than bound it. I'll replace the helper with `scaled_ratio(num, den, digits)`, which does long division one digit at a time. Then only the remainder times ten has to fit, which needs den < INT64_MAX / 10, and rounding stays to nearest with ties to even. Each caller needs a look for its digit count. The per-note length probably has to become a `Length` carrying the exact value as well as the played milliseconds.

The once-per-octave record maps out-of-range octaves into slots, and I'll widen that from 11 to 31 so distinct octaves are less likely to share a slot. The test pins down the output text and that the warning kinds are exactly octave, short and drift, each once. It also checks the drift message through its percentage. The text is about 2 MB, so it is compared but never printed.